The windows and their generated UI classes still carry the numbered names TForm1, TForm2 and TForm3. These names say nothing about what each window does. Anyone reading the code, a test or a stack trace has to look up which form is the main window, which is the EEPROM editor and which is the logger. I want them renamed to MainWindow, EepromWindow and LoggerWindow everywhere: class names, UI form classes, member-pointer references, signal connections and tests. Behaviour must not change, and every existing test has to keep passing under the new names.

In this test, ReferenceCalibration's EveryFailureRowRestoresTheControls builds a table of cases. Each case holds a pointer-to-member into the generated Ui::TForm1 struct, such as &Ui::TForm1::bbLevel0 or bbLevel1, to pick which button starts the calibration. The pointer's type is written as QPushButton* Ui::TForm1::*. The other fields hold the setup lambda, the expected log lines, the beep flag and the stored flag. Once the .ui form's class is renamed to MainWindow, uic produces Ui::MainWindow, and Ui::TForm1 no longer exists. This test then fails to compile, even though nothing about calibration has changed.

The fix is a plain rename. The member type and each case's initializer need to name Ui::MainWindow instead. The button members keep their names bbLevel0 and bbLevel1, because only the enclosing class changes. The widget object names set in the form also stay as they are. I am not adding any alias such as a typedef from TForm1 to MainWindow. That would keep the old meaningless name alive and defeat the point of the rename. Each case's setup lambda, expected lines (including "FEHLER: Differenz zu Referenz Max zu klein -> 256" and "… Min zu klein -> 600"), beep flag and stored flag must stay exactly the same. That way the test still checks the same behaviour.

The same rename reaches many other places. The MainWindow handler definitions such as bbKalPotisClick, bbReadVersionClick, bbSendClick and bInfoClick need it. So do the EepromWindow constructor and its Bind helper, and the LoggerWindow constructor with its connect to MainWindow::readAllFailed. The test harness accessors ui() and window() need it, as does the small standalone program that sets up Ui::MainWindow. The .ui files' class names and the headers must change in step, or uic output and the headers will not agree. I still need to search for any leftover TForm strings, including in build files.